Typing in the HTML editor gives no help today. Writing an opening tag such as <P> leaves it unclosed, so every end tag has to be typed by hand, and there is no way to choose a spelling dictionary for the text. I want the editor to help while I type, for example by putting in the end tag for me. I also want a preferences page where these aids can be switched off and a language chosen from the dictionaries installed.

The main window already builds the workspace and attaches the source view to it. It also registers preference pages with m_pageDialogs, such as "Files" and "Checking". Nothing reacts to what is typed, though. PageEditor::keyPressEvent hands the key to QPlainTextEdit and stops there. I give PageEditor a keyTyped(key, text) signal and emit it after the base class handles the press, but only if the event was accepted and the editor is not read-only. That way the aids see the text after the edit, and an ignored key or a read-only view never triggers them. In the window I call attachTypingAids(*m_workspace, context.options) next to attachSourceView. Keeping the aids in their own place that listens to the signal is better than adding more branches to keyPressEvent, which already deals with soft boundaries.

Settings go through a TypingOptions object with autoClose, completion and autoIndent, written into Options. The new "Writing" page takes m_context.options and a list of (code, name) pairs built from installedDictionaries() each time the page is opened, so newly installed dictionaries show up. The existing main-window test has to change: typing "<P>" now gives "<P></P>". The benchmark should time a keystroke in the middle of a 10 MB page with the aids on and again with them all off, then restore the defaults afterwards, to show what they cost.